Rendering a frame sequence today does each frame's read, render and write strictly one after another, so the effect sits idle while files load and save. A user also has no way to see where a frame's time and memory go. Wanted: by default, the next frame is read and the previous one written while the current frame renders, with a way to turn that overlap off. Also wanted is an optional per-frame report of time and memory, printed one line per frame as text or as JSON.

Right now main parses the render options and calls cli::RunRender(render), or cli::RunSubmit(submit) for submit. It catches ToolError, bad_alloc and std::exception itself, printing a "tovrin:" line and mapping each to an exit code. In the renderer, Frame(job) reads, converts, renders and writes one frame as a single block, and a local Cancelled marks a Ctrl-C stop. That structure can't overlap I/O with rendering, and it has nowhere to record per-step figures.

I'm splitting the renderer into Read, Render and Write steps. Each step works on a FrameWork that carries the source, the worlds, the colour spaces, the FrameStats and the timestamps. Read and Write can then run on their own threads beside another frame's Render, and Render stays on the effect's host. On the command line I'm adding --stats with an optional value: on its own it means "text", and it is checked against "text" and "json". I'm also adding --no-overlap, which sets render.overlap to false. The flag's help text says overlap is the default, so the flag only turns it off. Render and submit both go through RunFilesCommand with a FilesCommand tag and a pointer to their options, probably because they share the files pipeline now. The three catch blocks collapse into catch (...) and ReportCommandFailure. I want the message and exit-code mapping in one place so nothing diverges, and that function has to reproduce today's "not enough memory"/kExitFile and kExitEffect cases. The include of OutputMetadata.h is replaced by CommandLine.h and FilesModule.h. I still need to check that CommandLineText still comes from one of them.

Tests should pin down a few things. Overlapped and --no-overlap output must be byte-identical. A Ctrl-C during an overlapped render must leave no partial frame written. The --stats parse needs cases for a bare flag, "json", and an invalid value. Exit codes for ToolError, bad_alloc and other exceptions must be unchanged.